Fields, client datasets and data sources currently include and befriend one another in a cycle. A field depends on the full client dataset type, the dataset knows its data sources, and the sources are called through public notify methods. I want these dependencies untangled so that each side knows only the narrow interface it uses. That keeps headers independent and keeps internals private.

Right now the field source file includes ClientDataSet.h, and Field's constructor takes a ClientDataSet&. Field exposes dataSet(), and the two classes are friends of each other. The dataset in turn befriends DataSource and keeps a Hooks list of sources that it calls through public notify methods. The real needs are small. A field only asks its owner for the current value, to set it, and to add or remove itself from the field list. The dataset only tells observers about changes. So I'm putting a FieldOwner interface in the field header with a protected destructor, and ClientDataSet inherits it publicly and implements it through private overrides. On the other side, ClientDataSet.h declares a DataSetObserver that DataSource inherits privately.

In this file, that means dropping the ClientDataSet include and taking a FieldOwner& in the constructor. I still need to check the rest of the file. Any uses of dataSet_ should only go through the owner's virtuals, and index_ and persistent_ are now set through FieldOwner's static helpers. Callers of Field::dataSet() need replacing. Tests should pin down a few behaviours. A persistent field joins the field list and leaves it when destroyed. It reads null with no current row, and writing outside edit or insert still raises.